The race state is spread across many loose globals: the physics world, the three map models, the cars array, checkpoints, the counters, the difficulty, the music index, the clocks, and the player's car choice and telemetry. Nothing says which values belong to one loaded race and which belong to the player. That makes resets hard to check and keeps a second player or a clean per-race reset out of reach. The goal is to group race-lifetime state in one place and player state in a per-player record, with loading, unloading, the tests and the ghost code all behaving exactly as they do now.

Right now this file defines raceWorld, collisionMapModel, visualMapModel, lightMapModel, raceMusicIndex, playerCarModel, playerCarPower and loadedRaceNumber as file-level globals. loadRace and unloadRace also write many globals declared elsewhere: cars, checkpoints, checkpointCount, unstickCount, lostCount, raceDifficulty, raceCareerNumber, countdownRunning, raceFinished, raceTimer, lapCount, raceTime, plus lapTime, bestLapTime and playerPlace for the player. The car header declares most of these as extern, along with carTable, the car model arrays and the player telemetry (engineMix, skidLevel, driftLevel, driftScore, playerSpeed). Nothing in the code separates "lives from loadRace to unloadRace" from "belongs to the player for the whole run". The header's comments are the only hint.

My plan is to split these globals along that line. A single session object holds everything tied to one loaded race: the world, the map models, the cars, checkpoints and counters, difficulty, career number, music index, countdown, finished flag and timers, lap count and race clock. A players array, indexed from 0, holds the player's car model, car power, place, lap clock and best-lap clock, telemetry and lap timing. I am choosing an indexed array over a single player struct, even though everything today touches only the first slot. With an array, adding more players later needs no second rewrite. timeTrialMode reads as per-run state outside the session, so I put it in raceRun instead.

The change must be purely mechanical. In this file, loadRace still deletes the collision model when checkpointCount is zero or the model has no triangles, clears the pointer and resets the count before returning false. unloadRace still destroys the world, clears every car body pointer, frees all three models and nulls them, and resets raceCareerNumber, raceTimer, countdownRunning and raceFinished. drawOpponentModel still compares against the player's chosen model and the models of cars 1 up to i−1. buildRaceWorld still uses loadedRaceNumber for the grid origin and places only one car in time-trial mode. Every one of these paths needs checking after the rename.

One edge case is that lapTime, bestLapTime and playerPlace are reset inside loadRace even though they now sit in the player record. That is deliberate: their per-race reset must survive the move. The header comment says the player's car state is never reset by loadRace. That comment refers to the telemetry and the car choice, so playerCarModel and playerCarPower must not be touched there. loadedRaceNumber defaulted to 1 as a global, and the session must keep that default, because gridOrigin may run before any loadRace.

Other files need updating too. The header externs go away and are replaced by declarations of the new state. The state header also needs a look, since it probably has to define the session and player types. The test helper resetRaceGlobals, the RaceWorldTest fixture and the ghost follower (which reads lapTiming and lapTime) all switch to the new access. Every other reader of cars, checkpoints or raceWorld, such as render, AI and sound code, still needs a look, and the build will flag any I miss.

For tests, the existing suite should pass unchanged apart from the renames. That is the main guarantee. It is also worth pinning down that after loadRace fails on an empty waypoint list, session.collisionMapModel is null and checkpointCount is zero. After unloadRace, the world, all three models and every car body should be null, raceCareerNumber should be zero, and players[0].playerCarModel should keep its earlier value. A check that time-trial mode leaves cars 1 to 3 without bodies would also catch a missed rename in buildRaceWorld.